The tokenizer benchmark compares our tokenizer against a plain fread plus strtod loop, but that baseline is not a fair floor. strtod is locale-aware and slower than the fastest standard number parser, so the ratio flatters the tokenizer. Each benchmark also runs once, so the printed ratio is noisy. Nothing checks that the baseline parsed the same numbers the file contains. I want the baseline to use the fastest standard parsing, to be checked for the right number count, and to give a stable ratio from several repetitions, printed with a clear meaning.

Today the baseline reads the whole file in one fread and walks the buffer until it hits a zero byte. At every digit, minus sign or dot it calls std::strtod and adds the result into a double sum. Both benchmarks run once. The RatioReporter stores bytes_per_second keyed by run.benchmark_name(), and main prints tokenizer MB/s divided by baseline MB/s. strtod depends on the locale, needs a terminated string and does extra work the tokenizer does not, so the "floor" sits lower than it should. A single run gives a ratio that moves from one invocation to the next.

I will switch the baseline to std::from_chars and rename it to BM_FreadFromChars so the name matches what it measures. from_chars takes an explicit end pointer, so I bound the walk by the bytes fread returned instead of by the terminator. The parse can then never run past the data actually read. When from_chars fails, the returned ptr equals the start, and the existing "advance at least one byte" guard still covers that case: a lone '-' or '.' just gets skipped. I cast each value to float before adding. That probably matches the precision the tokenizer produces, and it keeps the two loops doing comparable work.

To make the baseline trustworthy I compare count against the number of numbers the generator emits. That is g_numbers plus g_numbers / 48, which probably accounts for extra numbers written at a fixed interval. On a mismatch the benchmark calls SkipWithError, so a wrong parse cannot pass as a fast one. Since count is now read by that check, the DoNotOptimize on it is no longer needed. The one on sum stays.

For stability I give both benchmarks Repetitions(3) with ReportAggregatesOnly(true). That changes what the reporter sees. The runs are now aggregates whose benchmark_name() includes the aggregate suffix, so a lookup keyed on "BM_Tokenizer" would miss. I filter to run_type == RT_Aggregate with aggregate_name == "median" and key by run_name.function_name. The lookups in main then keep working with the bare names, using the new baseline name. I pick the median over the mean because one slow repetition should not shift the result.

The printed ratio is ambiguous today, so I state it as a time ratio, tokenizer time over plain time. With equal bytes that equals raw / tok, which is the inverse of what is printed now. The label also notes that the rates are medians of 3. The tok > 0 and raw > 0 guard still suppresses the line if either median is missing, for example when the count check skips a run. To verify, I should check that the count check passes on the generated file, so the expected-count formula really matches the generator. I should also confirm that exactly one median per benchmark reaches the reporter, and that the printed ratio agrees with the two medians' times.